Autosize in the history window can leave the URL column a pixel or two too narrow, so the end of the widest URL is clipped. It adds a fixed padding that may not match what the grid actually draws around a cell. It ignores the header text, so an empty or short column can end up narrower than its caption. A URL cell of hundreds of thousands of characters or megabytes makes the URL column absurdly wide and slow to measure. Autosize should fit the widest text exactly as drawn, respect the header, and stay bounded and fast on huge cells.

Today `autoSizeWidths` and `autoSizeColWidth` take only a `QFont`. A `ColumnMeasure` sums per-character advances from a 256-entry table of fractional widths for printable Latin-1 text and measures other text whole. It then rounds with `qRound`. The comment already admits the cost: kerning is ignored, so a string can come out a pixel or two short. The grid lays text out in fractional pixels and needs the whole last pixel. A rounded-down sum therefore clips the last glyph of the widest URL. The existing test hides this by accepting a tolerance of 2 plus 1% instead of pinning the result.

The fast table is worth keeping. Measuring every cell with the shaper on a large history would be slow. So I will make it a first pass only. `estimate` returns the unrounded sum, and `shortfall`, 2 plus a thirty-second of the estimate, bounds how far it can fall below the laid-out width. I then sort the rows by estimate, widest first, and measure the top candidates exactly with `QFontMetricsF`, rounding up with `std::ceil`. I can stop once no remaining estimate plus its shortfall could beat the widest exact width found so far. Measuring everything exactly would be simpler but pointless, since the estimate bounds the answer well enough to prune.

Long cells need two guards. First, each cell is measured as the grid displays it, with very long texts cut, so a megabyte cell costs no more than a long one. Second, if an estimate minus its shortfall already reaches the cap, `widestText` returns the cap at once without collecting the rest. For the URL column, which had no limit, I'm introducing an upper bound of 4000 that users won't name but the tests can refer to. The cheap early return matters most when the text is not Latin-1 and the estimate falls back to a whole measurement.

The padding of 7 and the header are really properties of the grid, not the table. Rather than growing the parameter list, I'll pass a small struct holding the font, the cell padding (default 7), and the width each header section needs. A column is then never narrower than its header. `autoSizeColWidth` becomes the widest drawn text plus the padding, within the header width and the maximum. The callers in the history window need to fill in the struct from the real view: its font, its margins and grid line, and its header sections' size hints. That still needs a look where they are built. The header declarations and their comments change to match.

The test pins exact values now that the result is exact. The URL column must equal the laid-out width rounded up plus 7. The CJK column must equal the larger of 20 and its laid-out width, plus 20, and the wide "W…" string gets the same exact check. The random Latin-1 loop should use several rows per table, with `|` replaced since it separates fields. Then the pruning is exercised and must still find the true widest row.

A data-driven test covers the limits. An empty table gives the header width. A text wider than its header gives text plus padding. A padding of 11 with no header shows the grid's own padding is used. Three huge inputs must all hit the maximum through both entry points: 150,000 characters of URL, a 2 MB run of one Latin character, and a 2 MB run of a CJK character. The last one checks the early return for non-Latin text.